When an XML field book stops reading on a fault, the user learns almost nothing. The menu reduction shows only "Problème de lecture du fichier Carnet". The command-line tool says that no station was read. The real cause goes only to an internal trace, which the command-line tool switches off. Even that cause gives no line, only a byte position for malformed XML, and never the faulty value. The message should give the line, the element, the attribute and its value. It should appear in the dialog and on stderr, including when only some stations were read.

Today every fault in the XML reader is an XmlBookError holding only a message. Fail builds "élément X, attribut Y : what" from the node and attribute name and does not show the value. A station without rawdata says only its name. A parse failure reports pugixml's description with a raw byte offset. ReadXmlBook catches everything, appends the message to book.trace and trims the stations to those read completely. Nothing else keeps the message, so the callers can only say that no station came out.

To give a line, I need the node's position and the text it was parsed from. pugixml gives each node's offset_debug(), which is an offset into the buffer handed to load_buffer. That buffer is the local string text in ReadDocument, which is probably built by joining the lines. I could pass text down to every reading function so that Fail formats the line itself, but that means threading it through ReadStation and everything under it. Instead, XmlBookError gets an offset field that defaults to -1. Fail and the rawdata check fill it with the node's offset. ReadDocument, which owns text, turns it into a line. For that, the loop over the root's children moves into its own ReadEntries, called inside a try in ReadDocument. That function has to be declared before ReadDocument. The catch rethrows unchanged when the offset is negative. Otherwise it throws a fresh error, prefixed "ligne N, ", that carries no offset, so nothing further up adds the line a second time. TraceCalibrations stays after the loop, so it still runs only when the reading succeeds.

LineAt counts '\n' from the start of the text up to the offset and adds 1. It clamps an offset past the end to the text size and returns 0 for a negative one. The parse error uses the same helper with r.offset and reads "ligne N : document XML invalide (...)". I keep the colon there because no element follows. The line given is where the element starts, not the line holding the bad attribute. For an etalonnage whose attributes run onto a second line, the message names the opening line, which is still where the user should look.

Fail now looks up the attribute and, when it is present, adds = "value", cut with Utf8Left to 40. The cut keeps a long or binary value from flooding the message, and Utf8Left should avoid splitting a multibyte character. I should check that it really cuts on character boundaries. When the attribute is absent, nothing is added, because there is no value to show.

The message also has to reach the user. Tday_obs gets a string that stays empty when the whole book was read. ReadXmlBook stores e.what() in it next to the trace line, and ReadGuarded does the same for what it catches. The GUI's Reduction1Click appends "Lecture arrêtée : " and the cause to its box. The command-line check moves into a small function that writes to a given stream, so it can be tested. It prints the cause when nothing was read, and a warning when the reading stopped but some stations survived. Without that warning, a partial result would look like a complete one.

The tests should pin exact strings. One case is a bad Ddep on an etalonnage spread over two lines, where the message must name the opening line, element, attribute and quoted value. Another is a station without rawdata, and another is malformed XML giving its line and the start of pugixml's description. A good book must leave the field empty. Every existing faulty document should now produce a message containing "ligne ". The GUI test should check the full dialog text for a Latin-1 declared file with CRLF line ends. That confirms the line count still holds after conversion.